A grid or container window on a form should be able to report what it paints. Another part of the program should be able to ask which form and control index it belongs to and, for a string grid, its scroll, selection and focus state. Then that painting can be reproduced and checked against the window's own, without reaching into the control's internals.

Today the string grid's message handler paints itself on WM_PRINTCLIENT through PaintBuffered, but it cannot tell a caller what it is painting. Its form, its index and its top row, horizontal scroll, current cell and anchor all live only in private members. I will add a form-private message whose lParam points to a PaintedControl that the window fills in. The grid sets &form_, index_, and a GridState built from topRow_, scrollX_, current_, anchor_, and whether GetFocus() equals hwnd_. It returns TRUE when it answers. A null lParam returns FALSE rather than writing through it.

A pointer-to-struct reply fits better than packing values into the return value, because the grid state has several fields. The container window procedure in the view answers the same message with its index and an empty state, so any form window can be queried the same way. Both files need the new header included. A test should pin down three things: the fields a grid reports after scrolling, selecting and focusing; a container's index with default state; and FALSE for a null lParam.